Saving a module file that fails to write still changes the device: the selected module slot is overwritten with the new version and identifier, the edited output locks become current, and both are sent, yet the user only sees a warning. A failed save should change and send nothing. A recall made by the device or a wall controller should also forget every channel's "bypass all" state, as the panel's own recall does, so that later stores are not wrong. The header also still declares a device-level object-frame handler that only ever answers false. It should go.

SaveModuleFile currently binds a reference to m_moduleSlots[s] and overwrites it with the slot copy. It bumps valueD, may give the module a fresh CUUID, and queues the module slot message. For every output the module's channel bytes name, it copies m_editedLocks into m_currentLocks and queues a locks message. Only after all that does it build the block through ModuleBlockOf and try SaveToFile. So when the write fails, the slot, the current locks and the device have already moved. The fix is to build the module and the locks aside, produce the block from those copies, and commit and send only once the file is written.

ModuleBlockOf cannot serve that, because it reads m_moduleSlots and m_currentLocks directly. I will split it. A static ModuleOutputs gives the outputs 0-7 a module's channel bytes name, in channel order, and is reused by the save. A private ModuleBlock takes a module and a lock array by value and serializes the format version, the record, the locks of those outputs and the current output settings. ModuleBlockOf becomes a thin call with the slot and m_currentLocks, so its callers see the same bytes as before. I prefer this to mutating the slot and rolling it back on failure, because a rollback could not un-queue messages already sent. The panel's output selector needs the same channel-byte mapping, so its items should carry output numbers rather than list positions.

For recall, RecallPreset clears m_channelFlags and m_channelWords inline. I will move that into ForgetBypassAll and call it from RecallPresetFromDevice as well, since the bands "bypass all" remembered were replaced by the recalled ones. Without this, StorePreset's step that stores switched-off bands as active would act on stale flags. While touching the presets, StorePreset picks its wait times by comparing the slot with m_selectedPreset. I would rather have StorePreset and StoreSelectedPreset each pass their own waits through a StorePresetWaiting helper. The stored settings should also leave out the blocks' own locks. HandleObjectMessage only returns false, so it goes, along with the test assertion that called it.

Tests should pin down the following. A failed save leaves the slot, the current locks and the message queue untouched, and saving twice writes the same version. After a device recall every channel's bypass-all flags are cleared. The replacement for the removed assertion feeds dump bytes through OnDeviceMessage and expects the settings unchanged.